When a tree is loaded from a chain of junk files and a piece names itself as its parent, the error only says that it names itself on a given line. It gives none of the guidance that the "not read yet" error gives. Both failures break the same rule, so both messages should state it, along with the hint to open the tree at its first file, the one whose name begins with "_".

In ReadJunkChain, each non-root piece is checked against n. One branch rejects piece.Parent == n with a short "names itself as its parent" message. A second branch rejects piece.Parent < 1 or piece.Parent > n and adds the hint that a tree must be opened at its first file. Together they reject the same values as a single test, piece.Parent < 1 || piece.Parent >= n. So nothing is wrong with which pieces are accepted. Only the self-parent message lacks the explanation.

I'll merge the two into one check on that range. The message picks "itself" or "piece <Parent − 1>" and keeps the line number from nextLine + 1. Both cases then end with one shared sentence: a piece can only hang below one read before it, so the tree must be opened at its "_" file. I'll also extend the comment to say why self-parenting matters: a later deletion would never find the end of that node's subtree.

A test should confirm that Parent == n, 0 and n + 1 all still throw FileError, each with the right wording and line. It should also confirm that Parent == n − 1 still loads. Any tests that match the exact old message text will need updating.